When a multipart upload stores every part but the request that completes it is refused, the upload ends as FAILED with no failed parts. Retrying it with RetryUpload then has no part to send, and the retry must still end the upload: it should complete it, or fail it again if completion is refused a second time. Either way, anyone waiting on the handle must wake. The retry probably never ends in this case today, which leaves callers blocked. A regression test is wanted that reports a hang as a failure instead of hanging the suite.

The upload tests already cover a retry that re-reads only the failed parts. They do not cover a retry where nothing failed except the completion. With AbortingConfig(kPart, 2 * kPart) and a file of kPart + 5 bytes, the upload has two parts. RefuseNextCompletions lets me refuse the completion once or twice. After the first refusal I expect FAILED, two completed parts, no failed parts and a last error of "refused". The retry then has an empty set of parts to send. If the retry path only finishes the upload when its last part comes back, nothing ever triggers completion and waiters are never released. I still need to look at the manager's retry path to confirm that and fix it there.

A plain WaitUntilFinished in the test would hang forever on exactly the bug I want to catch. So I bound it with a small helper, FinishesInTime. It waits through std::async and gives up after 30 seconds. Giving up alone is not enough: the future's destructor joins the async thread, which is still blocked in WaitUntilFinished. On timeout I therefore call Cancel and also force the status to CANCELED through UpdateStatus, so the waiter returns. Cancel by itself might not wake anyone when no task is running for the handle. The helper returns false, and the ASSERT fails with "the retry never ended" instead of the test stalling.

The test has two cases and uses one manager for both, under a SCOPED_TRACE. With one refusal, the retry must reach COMPLETED. The object must then equal the data, and the recorder's error count must not grow. With two refusals, the retry must end FAILED. Nothing may be stored under the key, and exactly one more error must be recorded, because the second refusal has to be reported. Each case gets a distinct file name, key and byte pattern, so the two runs cannot mask each other. RetryUpload must hand back the same handle. I include GetLastError().message in the status assertion so that a wrong outcome explains itself.

At the end I reset the refusals to zero. I then check that FreeBufferCount equals BufferCount, since a retry that sends no parts could still leave a buffer reserved and never returned. The test must pin down three things: the retry ends, it wakes waiters in both outcomes, and it releases its buffers.